The test sources are not consistently formatted. In several test files the fixture headers, such as the demo library, temp files and courseware builders, sit in the include block after shell and platform headers instead of in alphabetical order. A few lines are also longer than the column limit, and some table initializers are aligned by hand. Anyone who runs the project's formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. The tests should already match the formatter's output. No test behaviour should change.

In the reading view test, the quoted include block is mostly alphabetical. The exception is "fixtures/DemoLibrary.h", "fixtures/TempFiles.h" and "fixtures/TextCoursewareBuilder.h", which are placed among the "shell/" and "tests/support/" headers. They were probably inserted there by hand when the fixtures moved under their own directory. The sorting formatter wants them between "engine/TextCourseware.h" and "modes/AppContext.h". Two other spots also differ from its output. The "close box" entry of the ways table is a one-line lambda with an if statement in its body, which the formatter does not keep on one line. The expected MenuItemState table in MenuStatesAndSettings has columns the formatter aligns differently.

I am applying the formatter's output rather than hand-picking a style. That keeps the next format run a no-op. I am not moving the fixture headers into a separate include group. The formatter sorts within blank-line-separated blocks, so a new group would only set a new convention to keep up. The lambda splits across several lines with its body kept intact: it still sends WM_CLOSE and destroys the main window when the send returns 0, and VK_RIGHT stays its key. The menu table keeps the same eight command/value pairs in the same order; only the spacing changes.

The other test files with the same misplaced fixture includes get the same treatment, plus whatever long lines or hand-aligned tables the formatter rewraps in them. Reordering includes carries a small risk if a header depends on something an earlier include supplied. Building the test target after the reordering is the real check for that. No new test is needed because nothing semantic changes. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.